The thumbnail grid reads the global preference table directly to decide whether labels and tool tips include the file extension. The grid should instead be told this setting by its owner, like its colours are. A saved preferences change should then show at once, and the grid should stop depending on global state.

Today ThumbGrid::style() sets showExtension from gPref[prefShowExtn] != 0, and Timer1_Action passes the same global lookup to tips_.tick. The grid already takes its colours through setColours, which stores them in members and calls update(). The extension flag is the only preference it still reaches for on its own. That hides a dependency and means nothing repaints the grid when the flag changes. I'll add a showExtension_ member, defaulting to false, and a setter that stores it and calls update(), mirroring setColours. Both the painter style and the tooltip tracker will then read the member, so labels and tips stay consistent.

The owner has to supply the value. In wireBrowser I'll fold it into the lambda that already pushes colours, reading Preferences::instance().value(prefShowExtn). I'll call that lambda once at setup as well as on prefsChanged, because otherwise the grid would start with false until the first preference change. A test should check that toggling the setter changes both the label style and the tooltip text.